The demo data cannot show how receipt adjustments work under the cancel-only privilege. That privilege narrows receipt adjustment to cancelling whole receipts. Today SUPER holds it alongside full receipt adjustment, so the supervisor's own rights are muddled, and no user holds both privileges on purpose. The data also has no customer whose receipts have already been backed out or cancelled, so the adjustment roads cannot be walked against real history. Testing a receipt with many payments is also hard. The demo store should cover all of these cases, and the file's description of the data should say so.

The header opens with a long comment that describes the demo store: its users and their privileges, its code tables, the check digits in use, and a walk through customers 100001 to 100005. Below that, the class declares builders such as AddBulkCustomer, which adds a customer with many ARs and receipts above every number in the store. The comment is the map testers and road writers use, so it has to match the seeding code exactly.

The cancel-only privilege, ADJUSTRCPTCANCELONLY, is meant to sit beside ADJUSTRECEIPT and narrow it to cancelling whole receipts. SUPER holds all four privileges today, so the supervisor would be narrowed to cancel-only, which is not what a supervisor is for. CANCELONLY holds the narrowing privilege without ADJUSTRECEIPT, so it never shows the intended combination. I will drop the cancel-only privilege from SUPER and add a user RCPTCANCEL, number 8, holding both privileges. The comment will call RCPTCANCEL a receipts clerk who may only cancel whole receipts. I am keeping CANCELONLY as it is, because it still shows what happens when the narrowing privilege is held alone. Giving SUPER a separate set of rules would also work, but it would hide the combination that needs testing.

The data also lacks adjusted history. I will add customer 100006, GREAT LAKES CARRIERS INC, with citation 0090001. Its activity runs AS, PY, PY, CN, BO, which brings the balance back to the original 300.00, so the AR is open again. Receipt 0600001 for 120.00, paid by check 3131, is backed out, and its money stays as an open excess fund of 120.00. Receipt 0600002 for 95.00, paid by check 3132, is cancelled. Its 80.00 payment is cancelled, and its 15.00 excess fund is closed by the cancel with status C. The comment already lists REFUNDTYP status C as CANCELED, but it needs to say that this status means an excess fund closed by the cancel of its receipt. I also need to add the check digits for 0090001, 0600001 and 0600002. The seeding code needs the new user, customer, account, activity, receipts, payments and funds, and those must agree with the comment to the cent.

For volume, I will declare AddBulkReceipt(database, paymentCount). It adds one customer with one open, confirmed receipt that made paymentCount payments, none adjusted, each against its own paid citation, all numbered above everything in the store, in one transaction. It returns the receipt number in the form the receipt detail request uses, such as "3000000", so a test can pass it straight in. It throws std::invalid_argument when paymentCount is below one or the numbers would pass 9999999, following AddBulkCustomer. A receipt with no payments adds nothing to a volume test, so zero is rejected rather than allowed.

Other places have to follow. The privilege header probably needs constants for ADJUSTRECEIPT and the cancel-only name, plus a check like HoldsPrivilege, so that receipt adjustment can tell whether the narrowing privilege is present. The session test's expected privilege list for SUPER changes. The reference-data list of user numbers gains 8.

The tests should pin down the following:
- SUPER no longer lists ADJUSTRCPTCANCELONLY, and RCPTCANCEL lists both privileges.
- The distinct excess-fund statuses now include C.
- Payment statuses include B and C next to unadjusted (null).
- Exactly one backed-out receipt, 600001, still has open excess money.
- Only the intended users hold the receipt and refund privileges singly.
- The receipt detail reply carries exactly its declared fields.